The help guide dialog (TfrmGuida) can only be checked by tests that read its title label and text box as public member pointers (`lblTitolo`, `txtGuida`). Because of this, the dialog cannot hide or reorganise its internal widgets without breaking every help test, including tests in other suites that open the guide. The tests should find the title label and the read-only text box by their object names, `lblTitolo` and `txtGuida`. The behaviour they check must stay exactly the same: the title shown, the joined paragraph text, read-only mode, and the fact that typing cannot change the text.

Today `guideShowsWhatItsOpenerGives` and `helpTextCannotBeEdited` reach straight into the dialog. They call `guide->lblTitolo->text()`, `guide->txtGuida->toPlainText()` and `isReadOnly()`, and they send key clicks to `guide.txtGuida` directly. The export window's test does the same through `whileModal<TfrmGuida>`. All of these depend on the dialog publishing its child widgets as members, and that is the coupling I want to remove so the dialog's internals can change freely.

One option is to give TfrmGuida getter methods for the title and the text box. That adds API that only tests use and still exposes the widgets. Another option is to make the test class a friend, which ties the dialog to the tests even more closely. Looking children up by object name is better. The names `lblTitolo` and `txtGuida` are what the form already calls these widgets, so the tests depend only on the name and the widget type. I'll use a typed lookup, `named<QLabel>` and `named<QPlainTextEdit>`, that takes the parent and the object name. Where it lives and how it behaves still needs a look.

The main edge case is a lookup that fails. If the name is wrong, or the widget is not a QPlainTextEdit, a cast-based lookup returns null, and the test would crash instead of failing with a clear message. So the helper should report the missing child as a test failure. In `helpTextCannotBeEdited` the text box is used about ten times. I'll look it up once into a local `text` pointer, set the joined "Primo."/"Secondo." text through it, and send every key click to that pointer. The focus and key events must still go to the real text box, and they will, because the pointer is the same widget. The export window test that opens the guide through `cmdGuida` needs the same by-name lookup for its title and text checks.

The assertions themselves should not change. The tests should still pin the window title, the 670×572 size, the title text, the paragraphs joined as the text box shows them, and read-only mode. They should also still check that typing, select-all, Delete, cut and Return leave the text exactly as it was and the title still reads "Argomento della guida.". That way, switching from member access to name lookup cannot weaken what is verified.